Every logged fit currently builds per-sample residual lists for each split record. That is one entry per sample of the cut interval, and it happens even when the writer never stores them. I want the lists built only when the installed log writer actually keeps residuals. Every other record field should stay the same, so fits logged elsewhere don't pay that cost.

Today run_fit only checks LoggingManager::is_active() and then starts a fresh FitLogBuffer. apply_split_event then builds a full split_event_record, residuals included, whenever that buffer exists. The cost grows with the size of the cut interval, yet whether residuals get written depends on the writer. The fit has no way to know that right now. So the manager has to learn it when install is called. Opening the session asks the writer via writes_residuals() after start_run, and the manager answers through wants_residuals(), which is true only while a sender is installed. In run_fit I copy that answer into the buffer's residuals field. split_event_record then receives it as an argument. I don't query the manager on every split, so the fit reads it once and doesn't take the lock again per event.

Edge cases: after clear(), wants_residuals must read false again. Tests that hand-build a buffer now have to set residuals explicitly if they expect the lists. A test should run the same fit with the flag off and on. It should check that the residual lists are empty without the flag and sized left_count plus right_count with it, and that all other record fields are identical. It should also check that a SQLite-backed run actually stores the lists.